When a .zmx file marks a second surface as the stop, or gives a second entrance pupil inside a surface's lines, the import does not say that the earlier one is replaced. The last one should win, and the note should name the line that gave the earlier one.

A lens has one stop and one aperture, but a .zmx file can name either twice. I want the last one to hold, with a note naming the earlier line, like the notes the other cases in this test already produce. For a second STOP, the note says which surface becomes the stop and which line made surface 1 the stop before. For an ENPD given in a surface's lines after a system-level ENPD, it says the new aperture replaces the one line 6 gave. To name that line, the importer has to remember where the pending aperture came from. So in zmx_system_keyword I replace the direct write to st.pending_aperture with a call through import_pending_aperture, which can record the line. The other places that set a pending aperture probably need the same treatment, and I still need to check them.

The tests pin down three things. The first is the note text. The second is the line number in the message: line 32, since the edit at line 31 inserts two lines. The third is the lens the import produces. Each case also gives a reference edit that should import to the same lens. For the stop case, that reference blanks line 20 and keeps the new STOP. For the aperture case, it puts ENPD 3 at line 6. This shows the later value wins without changing anything else.